Stopping a conversion is slow to take effect, and conversion output is picked up late. The worker that runs the converter only checks for a stop request, and only reads the converter's output, in fixed steps of a few hundred milliseconds. So a stop from the dialog or from Ctrl-C waits for the next step before the converter is asked to quit. A stop should reach the converter at once, and output should be read as soon as it arrives. The existing escalation must keep working: repeated quit requests, then SIGTERM, then SIGKILL at the configured deadlines.

Today runProcess loops on process.waitForFinished(300). In each pass it reads the output while a conversion runs. Once m_state is StateStopRequested, it writes "q" to the converter, starts stopClock on the first pass, and compares the elapsed time with m_stopTerminateMs and with m_stopTerminateMs plus m_stopKillMs to send SIGTERM and then SIGKILL to the process group. Everything here happens at a 300 ms beat. A stop request waits out the current wait before anything reacts, and output that arrives in between waits too. The worker is not really idle. It wakes on a timer whether or not anything has happened.

The cause is that the worker has nothing to wake it except the process finishing or the timeout running out. A stop request is only an atomic state change, which the worker cannot sleep on. I could shrink the 300 ms, but that only trades latency for more busy waking. So the worker should sleep in a QEventLoop and be woken by real events. readyRead reads output. finished quits the loop. Timers handle the deadlines, and a readable descriptor stands for the stop request. requestStop writes to an eventfd that the engine owns, and a QSocketNotifier on m_wakeFd drains it and starts the stop. A write to an eventfd is something a signal handler may do, so the command-line caller can request a stop straight from its SIGINT/SIGTERM handler. That caller and the engine's constructor, destructor and requestStop change along with this.

The escalation moves into two timers. When the stop starts, the clock starts, "q" is written once, a repeating timer keeps writing "q" every 300 ms, and a single-shot timer is armed for m_stopTerminateMs. The repeat is still needed because a converter busy reading its input may take its keyboard input late. When the single-shot timer fires the first time, it sends SIGTERM and re-arms itself for m_stopKillMs. When it fires the second time, it sends SIGKILL. That keeps the old deadlines. signalsSent still counts the signals, so the reapGroup call after the loop keeps working for the case where the script died on SIGTERM but a converter in its group did not.

There are edge cases. The loop has to exist before the QProcess, so that this thread has an event dispatcher when the process registers its notifiers. A stop may already have been requested before the process started. The eventfd is readable then, but I also call the stop routine once by hand before exec, and it does nothing if there is no request or if the clock is already running, so the work is never doubled. If the process has already ended, I skip exec entirely, because otherwise nothing would ever quit the loop. The drain loop reads until the non-blocking descriptor is empty. The readyRead handler reads only during a running conversion, as before. Probe output and the final output are still read after the loop, so the closing lines of a conversion, its error among them, still arrive.

The engine should also report its end through a queued hook instead of leaving owners to poll. That way the dialog and the command line can close or return as soon as the worker publishes its final state.

Tests should pin down a few things. A window whose tick never comes still closes once the engine finishes and once it stops. A stop requested mid-conversion reaches the converter without waiting for a poll. A converter that ignores "q" still gets SIGTERM, and then SIGKILL, at the configured deadlines.